Saving a customer after editing one cell of one of its lists (family, compensate, contact, insurance) deletes every list row the customer has and inserts them all again. Rows the user never touched are rewritten too, they lose their row numbers on a server, and each rewrite is work for the quick find's index. A save should leave alone the rows at the head of each list that still hold exactly what is stored. It should rewrite a list only from its first changed row onward, and the saved lists must still come out complete and in order.

Today, when `CustomerWriter::Save` writes an existing customer, it calls `DeleteListRows(*storedKey)` unless the customer is renamed and shares the old key with another customer. If renamed, it also clears the new key and sets CID. It then appends every entry of every list through `set.AddRows`. So any save, even one that changes a single cell, deletes and reinserts every list row. That churns row identities on a server and pays the index cost for rows that did not change.

My plan is to skip, per list, the longest leading run of stored rows that already match the entries. I walk `stored.lists[i]` and `edits.lists[i]` together and count how many rows match, in a `kept` counter per list. A row matches if its stored cells equal what writing the entry would store: the key, then the entry's cells mapped to Value (null or empty goes to Null depending on `edits.exact`), and Null for any stored column past the entry's cells. I factor that mapping into a `storedForm` lambda so that the comparison and the insert use the same conversion. The check treats cell 0 of a `StoredRow` as the identity and skips it. After the run ends, I delete that list's rows whose identity is at least the first unmatched stored row's id. If every stored row matched, I pass `numeric_limits<qint64>::max()` so that nothing goes. Then I append only `entries.mid(kept[i])`. Deleting from an identity onward is only correct if the stored rows come back in ascending identity order. I still need to confirm the loader orders them that way.

I keep the prefix approach and do not compute a row-by-row diff with in-place updates. The writer only knows how to delete and append. A tail rewrite keeps the list order intact with just those two operations. It also covers both shrinking lists (the prefix matches, then the delete drops the extra stored rows) and growing lists (the max bound deletes nothing and the new entries are appended). Renames keep the full delete as before. Once CID changes, every row has to move, and an old key shared with another customer must keep its rows. That case now reads as `CustomersWithKey(*storedKey) <= 1`, which is the same condition as before in a clearer branch. A new customer keeps nothing.

`DeleteListRows` gains an optional map from table name to starting identity, with 0 as the default. I am assuming identities are never negative, so the default still means "all rows". The identity column name comes from `m_connection.RowKey`. I switch the file path from a quoted CID in the text to a prepared statement with two bound values, because the bound now varies per table. On a server the four deletes stay one CTE statement, with two bound values per table in table order. The header declaration gets the defaulted parameter and needs `<QHash>`.

While rewriting the loop that builds the inserted rows, I simplify the column list. I grow it to `cells.size() + 1` ordinals, with each new ordinal being the current size plus one. That gives the same mapping as before: entry cell k goes to column k + 2.

A test should seed three rows in each list. It should then type into every column in turn, over the first, a middle and the last row, and save after each edit. After each save the list must equal the expected rows with only that cell changed. The identities of the rows before the edited row must be unchanged. On a server the edited row's old identity must be gone. A file may give rewritten rows the numbers they had, so that last check applies to servers only.